The store's query helpers assume SQLite. When the database is PostgreSQL, three things go wrong. Forward-only results get cut short if a second query runs on the same connection. Statements such as SET or CREATE fail because they are always prepared. Rows come back with lower-cased column names, so lookups by the schema's spelling miss. The helpers should work on both engines without the callers changing.

Today `run` always marks the query forward-only, always calls `prepare`, binds the values and executes. `rowOf` keys each row by `rec.fieldName(i)` as the driver reports it. On PostgreSQL each of these breaks. A forward-only result is read row by row, so a later query on the same connection discards the rest of it. PostgreSQL prepares only queries and data changes, not SET or CREATE, and the schema upgrade probably runs such statements through this path. Unquoted identifiers are folded to lower case, so a caller asking for a column as the schema spells it gets nothing. My fix is to set forward-only only when `backendOf(db)` is `Backend::Sqlite`, and to `exec` the text directly when there are no values. That is harmless on SQLite too.

For the column names I don't want to quote every identifier in every statement. Instead `rowOf` maps the lower-cased name back through `schema::columnSpelling` when the driver's `dbmsType()` is PostgreSQL. `columnSpelling` has to be added to the schema code and should fall back to the given name when it doesn't know it, which matters for aliases. Tests should cover three things on PostgreSQL: a value-less DDL statement succeeds, two interleaved result sets both read fully, and `rowOf` keys match the schema's mixed-case names.